The Anthropic settings pane handles slow keyring answers badly. When a save takes longer than the keyring deadline, the sheet reports failure, yet the save may still land. A retry on a new account can then store a second secret under a fresh id. The result is secrets that no account owns, or two secrets for one sign-in, and a sign-in that actually succeeded never shows up. A row whose state answer comes late stays on "Keyring unavailable". Late answers should be honoured, and the keyring-trouble wording should match what the usage module shows.

Right now every keyring call in the pane (a row's state, a save, a removal) runs on the KeyringThread against `keyringDeadline`. An answer later than the deadline counts as unavailable and is then thrown away. For a row, that leaves the line saying "Keyring unavailable" even after the keyring has answered. For a save it is worse. `handleSignedIn` gives up, the sheet says the keyring refused, and the user tries again. For a new account the id is probably chosen per save, so each try can leave its own secret behind. Meanwhile the first, late save may also have succeeded, and nothing turns it into an account.

The fix is to treat a late answer as real. The completion callback of `askKeyring` now receives how it answered. On a late answer the row takes the value only if no newer question is pending, checked through `line->asking`, so a fresh question's answer is never overwritten by a stale one. For saves, I pick the new account's id at the first save of a sheet and reuse it on every retry of that sheet. That way one sign-in maps to at most one secret.

A late save must still call `finishSignIn`. By then the user may have closed that sheet and opened another, so `finishSignIn` takes a serial identifying its sheet. A counter bumped in `signIn` seems simpler than holding a QPointer to the sheet, which may already be gone. It lets the late finish record the account without closing a newer sheet. The keyring call itself can't be cancelled once it is on its thread, so letting it finish and acting on the result is the only way to avoid an orphan. `newAccountId_` is reset whenever a sheet opens.

The trouble wording moves out of the pane's `keyringText` into `CredentialStore::troubleText`, so the module and the pane agree. The comments on `statusText` and `removalFailure` (which now holds only the latest report) need updating to match.

Tests should pin down the following:
- A save that answers late still adds the account.
- A retry after a late save reuses the same id.
- A late row answer updates the line unless a newer question is in flight.
- A late finish does not close a sheet opened after it.